Exporting the list to a file has no coverage for a disk that fills up or fails partway through. Users need to know that a failed export tells them why it failed and leaves any existing file with that name untouched, with no stray temporary file left in the folder. Right now nothing pins this down for export, even though settings, print config and file-manager actions are getting the same guarantee. A silent or half-written export would quietly destroy a list the user meant to keep.

The export tests check the happy path: taken rows written in GB18030 with CRLF breaks and no final break, plus a balloon saying the export happened. They also check that an empty list or a cancelled dialog exports nothing. No test covers what happens when the write itself goes wrong. The other stores are gaining fault-table tests through a FaultPlan helper. That helper injects errno failures into write, fsync, rename and read, keyed to a file name. Export should get the same treatment, so I can state the contract instead of assuming it.

I'll seed out.txt with "old list" and count the folder's entries. Then I run three faults scoped to "out.txt": ENOSPC on every write, EIO on the first fsync, and EIO on the first rename. Each case clears the balloons and expects exportList to return ExportResult::failed. It expects exactly one balloon whose text is the full message: "导出失败：" followed by either "写入文件失败：" for write or fsync failures, or "无法写入文件：" for the rename failure, then the errno text. The file must still read "old list", and the entry count must be unchanged, which catches a leaked temporary.

The exact strings tie the test to how the shared atomic writer phrases errors. If the export code doesn't yet go through that writer, or words its balloon differently, it still needs a look and probably needs bringing in line. Scoping the FaultPlan inside the loop body keeps each fault from leaking into the next case's reads.